The reference that decides whether an automatic "look" pushes anything is in the wrong place. That reference is the last real upload and the moment automatic updates were switched on. The engine keeps the last upload, and callers pass the switch-on time in by hand as the planning start. The scheduler that decides when looks happen should own this reference. It should start from the last successful upload found at startup, move forward after each successful upload, and ignore failed ones. The history tests should check this through the scheduler, not through the engine.

Today the run-history test fixture builds its run parameters by hand. `run()` takes a `switchedOn` time, defaulting to `clockAt(0)`, and writes it into `parameters.planningSince`. The assertions then read `engine->lastUpload()`. The restart test passes `clockAt(60)` explicitly to stand in for switching automatic updates back on. So the test decides the switch-on moment itself, and the engine is treated as the holder of the last-upload reference.

The need is that the reference belongs with scheduling. The new scheduler is built from `start.lastUpload`. `setAutoUpdate(true)` records the switch-on from the current clock. It fills in a run's parameters before posting and takes back the finished result. Any test that bypasses it and writes `planningSince` directly checks nothing about how the real program computes the look's reference. So I want the fixture to route every run through the same object the program uses.

I could keep the explicit `switchedOn` argument and only change where `lastUpload` is read. That would leave two sources of truth for the planning start, and it would not exercise the switch-on bookkeeping. Instead, the fixture creates the scheduler with a `RecordedRuns` fake target right after `startUp()`, so it posts nothing itself and the test still drives the engine. It then calls `stop()`, so `arm()` never starts the one-second timer. With `stop()` in place, turning automatic updates on only records times and posts the auto-update state to the fake target, and cannot fire a tick. In `SetUp` I switch automatic updates on at `clockAt(0)`. `run()` then asks the scheduler to complete the parameters, runs the engine, and hands the result to `runFinished`. The sibling reactive-run fixture gets the same treatment, so both follow one pattern.

There are edge cases. After a restart, `startEngine()` rebuilds the scheduler from the history, so `lastUpload()` must be `clockAt(10)`, the last real upload, not the later change at `clockAt(40)`. The restart test then moves the clock to `clockAt(60)` before calling `setAutoUpdate(true)`, which replaces the old explicit argument. The push at `clockAt(70)` must still pick up the change made while stopped, and the reference must become `clockAt(70)`. On a fresh history the reference is invalid. A push that fails with a 500 must not set it, either in memory or after a restart. Whether `Engine::lastUpload()` is still needed anywhere else needs a look; it is probably redundant now.

The tests should pin down several things. Startup seeds the reference from the last successful upload only. A successful push moves the reference to the time of the run. A failed one leaves it invalid across a restart. Switching on after a restart supplies the planning start that makes a stopped-time change count. The existing checks on how many inventory requests go to AvailPro stay as they are.